The benchmarks compare our indexed knowledge base against a naive peer, but there is currently no way to build that peer. Every knowledge-base file made through the database creation path always gets the secondary indexes on the category and modality–syndrome columns. We need to be able to create an otherwise identical empty base without those indexes, so benchmarks can measure what the indexes buy. Existing callers, such as building the bundled base and fixtures, must keep getting indexes by default.

Right now the schema function returns one raw SQL string. In that string the CREATE INDEX statements sit between the CREATE TABLE statements: the one on "Modalités"("NumCatégorie") and the two composite ones on "Modalité-Syndrome". Database::create runs that string through executeNative, so every new file has all three indexes and a caller cannot ask for a bare table set. The simplest fix is to split the script into a tables part and an indexes part. Indexes go after all tables, which works because each index only needs its own table to exist. An overload that takes a bool adds the indexes or leaves them out. The old no-argument createStatements() becomes a wrapper that passes true, so existing callers produce the same tables and indexes as before, just ordered differently. I prefer this to a separate "drop indexes" step after creation, because dropping them makes the naive peer depend on index names and does extra work.

Database::create also needs a withIndexes parameter that defaults to true, and it should be documented as meant only for the benchmarks' naive peer. The benchmark code probably needs updating to pass false. A test should create a base with false and check that sqlite_master lists the five tables and no user indexes. It should also check that the default path still yields exactly the three named indexes.